Opening the recordings' folder freezes the whole app when that folder sits on a network share whose server has gone away, because checking the folder never returns. The app should stay responsive, and a folder that does not answer within a few seconds should simply not be shown, with an error logged.

Right now the Workspace header only promises that showFolder skips a folder that does not exist. LinuxWorkspace::showFolder calls QFileInfo(path).isDir() directly on the main thread. Before that, MenuBarView::openOutputFolder resolves the bookmark, starts access and runs QDir().mkpath, all on the interface thread. On a dead network mount, any one of these can block forever, and the whole interface blocks with it. Making showFolder a coroutine is not enough while the disk call inside it still runs synchronously.

My plan is to move each disk touch into DetachedWork and give up after a shared limit that I declare on Workspace as folderPatience. Five seconds is long enough for a slow share to answer. Keeping the limit on the interface lets the menu bar and every implementation use the same value. A probe that times out leaves its thread stuck, so it must capture values only, never this. For that reason the menu bar copies the logger, the workspace and the bookmark into the task. Another edge case is a bookmark that fails to resolve: the code should fall back to the default folder. I should also check that any other Workspace implementation honours the new contract in its doc comment. One test should use a probe that never returns and pin three things: showFolder resolves to false after the limit, the error is logged, and the main thread keeps running meanwhile. A second test should confirm that a folder that is merely missing still returns false without that log line.